The test helper that launches the built pondrel-tool can only pass it command-line arguments. It gives no way to feed data on standard input. Tests therefore cannot exercise tool behaviour that reads from stdin, such as piped input. Tests need to supply stdin content and still get the exit code and output back.

Today runTool starts pondrel-tool with QProcess from PONDREL_BIN_DIR, falling back to the application directory. It then waits up to 120'000 ms and reports the exit code, or -1 if the exit was not normal, along with stdout and stderr. Nothing is ever written to the child's stdin, and the write channel is never closed. A tool reading stdin would therefore block until the timeout. I'll give runTool a QByteArray input that is written right after start, then call closeWriteChannel so the tool sees end-of-file.

Adding an overload was an option, but a defaulted empty argument in the header keeps every existing caller compiling unchanged. Those callers now get an empty stdin that is closed immediately. That is harmless, and better than leaving it open, because a tool that reads stdin no longer hangs until the 120-second timeout. The header comment should describe the new parameter. A test should pipe known bytes into a tool mode that reads stdin and check the resulting output. Another should check that a call with no input still finishes promptly.